The changes dialog now can get a note at the top saying the controller changed since Connect. Today that note counts toward the number of changes in the heading. When it is the only line, the dialog also fails to say there are no changes. The note is not a change itself, so the heading count and the "no changes" line should leave it out.

Right now ChangesDialog builds its heading from HeadingText(lines.size()). It adds NoChangesLine only when the text list is empty. The write sequence can now put a leading line in front of the real changes, telling the user the controller changed since Connect, and that line starts with the ChangedSinceConnectStart prefix. With such a line present, the heading overcounts by one. If the note is the only entry, the list shows the note and never says there are no changes.

I count the lines that begin with that prefix, using rfind at position 0 as a starts-with test, and subtract that count for the heading. The "no changes" line then depends on every line being a note, not on the list being empty. I keep the note in the displayed list, because the user should see it. I match on the shared prefix instead of assuming the note sits first, so the dialog doesn't depend on how the write code orders its lines. The dialog file needs to include link/WriteSequence.h, since that is probably where the prefix is declared.

Tests should cover four cases. With only a note, the heading says zero changes and the list shows the note plus NoChangesLine. With a note plus real lines, the count excludes the note. With no lines at all, the dialog behaves as before. With ordinary lines and no note, the count is unchanged.